While the program has a request to the server open (a heartbeat, for example) and the window starts its embedded web view, the helper processes that the web view launches may end up holding that connection too. If a helper keeps the socket, the connection can outlive the program's own use of it, and a process we do not control holds a channel to our server. No helper process should ever hold one of the program's server connections, and an end-to-end check should hold the whole program to that, not only its HTTP layer.

The program test suite already launches the real program against the test `QuorinServer`, waits for its window, and counts requests with `count_to`. Nothing in it looks at what the web view's child processes inherit. The heartbeat is the natural case to test. It starts on its own once a registration is saved, and `server_.hold` keeps it in flight, so its socket is open exactly while `launch_and_wait_for_window` brings up the web view and its helpers start. If any descriptor lacks the close-on-exec mark at that moment, the helpers inherit it. The fix itself probably belongs in the HTTP client, where the sockets and the wake-up pairs are created. I still need to check every place that opens a descriptor on that path, and the HTTP client's own test covers that layer. This test pins down the outcome at the program level.

To find the helpers I walk `/proc` and build pid/parent pairs from each `stat` file. Then I collect the launched program's descendants breadth-first. The command field can contain blanks and parentheses, so I locate the last `)` and read the state and parent after it. I wait until there are at least two descendants, the web process and the network process. Then I give them a short pause to settle and take the list again, because helpers may still be starting.

A socket inode in a helper's descriptor table says nothing on its own about TCP. I have to match it against the kernel's TCP tables. `/proc/<pid>/net/tcp` and `tcp6` list the sockets of that process's network namespace. A sandboxed helper may sit in a namespace of its own, and then its table would not list a socket it inherited from the program. So each helper socket is checked against both the helper's table and the program's. For the descriptors I read every thread's `fd` directory under `task`, because a thread can hold a descriptor table of its own. In `socket_inodes` I pass an `error_code`, since processes and descriptors can disappear while I read them.

I am choosing "a helper holds no TCP socket at all" over "a helper holds no socket to the server's port". An inherited socket to any remote is the same fault. The web view's page is local, so the helpers should have no TCP sockets of their own during the test. The port still matters on the program side. I parse the remote address's hex port and require that the program itself has at least one open connection to `server_.port()`. Without that check, a heartbeat that had already finished would let the test pass while proving nothing.

At the end of the test I release the held heartbeat and expect the program to still be running, so that the check did not disturb it. The new parsing code needs `<set>` and `<sstream>` added to the includes.

The test has to establish four things. The heartbeat really goes out. The web view really starts at least two helpers. The program really holds its server connection while the helpers exist. No helper's descriptor names a TCP socket known to either namespace. Each failure message should name the helper and the inode, so a leak can be traced back to its source.